The control window now does its target reads on the connection's line thread, so its jobs can pile up behind each other and behind other windows' jobs. When that window closes, changes connection or ends its jogs, there is no way to drop just its work. The only cancel ends whatever job happens to be running, and jobs still queued run anyway. A jog's halt also has to wait behind that queued work, so the axis keeps moving. Cancelling one window's jobs should leave other windows' jobs alone, and a halt should reach the target at once.

Today RunJob bumps PendingJobs and posts a lambda that waits for the terminal, takes LinkUse, clears CancelledJob, sets JobActive and runs the work. CancelJob does nothing unless JobActive is set. So a job that is still queued cannot be cancelled at all, and CancelJob cannot tell whose job is running. With the control form moving its reads onto the line via a model copy, that gap matters. Its queued builds, polls and limit reads would keep going for a window that no longer wants them.

I plan to give each job a shared ticket that records its context and an atomic Cancelled flag. Tickets sit in a list under their own mutex, in post order, and each job removes its own when it ends. Because the line thread runs jobs in order, the first ticket is the one running or about to run. A new CancelJobsOf(context) marks every matching ticket, and calls CancelJob only when the match is at index 0. A job whose ticket is marked before it starts skips the whole block, but its done callback still runs so the window can balance counters like Builds. The tricky window is between the start check and the clearing of CancelledJob. A cancel may land while the job waits in AwaitTerminalIdle or on LinkUse, and there CancelJob sees JobActive false and does nothing. So I set JobActive first, clear CancelledJob, then check the ticket again and call CancelJob myself. Work is then skipped if CancelledJob is set. A plain per-context list of QPointers would not cover that race, which is why the flag has to live in the ticket.

For the jog halt, SendAtOnce writes straight to the link ahead of the queue. It returns false when the link is not open or the write fails. Then it queues CollectStopReply so the reply is read later as a stop's. Tests should cover these cases. Cancelling window A skips A's queued work but still runs its done callbacks, while B's jobs proceed. A cancel during the terminal wait must also stop the work. And SendAtOnce on a closed link returns false.